Alpha masks cannot be drawn through the shared kernel families. Today the FillRectangle and Rectangle kernels, and their relatives, are only used to write colours into an MBitmap. Mask code that needs a filled or outlined rectangle has to draw it some other way. I want the same families to draw into an MAlphaMask through the existing mask pixel functor, and to respect the mask's own clip rectangle. Rectangle geometry and clipping would then come from one place for bitmaps and masks. A test should show a mask filled and outlined this way.

Right now each colour-op entry point, such as MColorOpKernel::FillRectangle(op, target, r, color) or VerticalSpan, hands its work to MKernelTable. It does this through a small named struct in an anonymous namespace, whose templated Run forwards to the generic kernel with an MBitmap target. Those wrappers tie dispatch to MBitmap. They also add a boilerplate struct per primitive, and that will multiply as families are opened up to other targets. The generic kernel templates themselves probably still assume an MBitmap target in places. They need a look so that a target like MAlphaMask, with its own SetClipRect and pixel access, fits them. The functor supplied is then MAlphaMaskFunctor instead of a colour-op functor.

I will replace each family struct with a constexpr generic lambda. The lambda takes the target, the functor as auto, and the geometry, and it is passed to MKernelTable as decltype(member). This keeps the colour-op dispatch behaviour the same and removes one named type per file. I prefer this over adding a second family struct for masks. The mask path needs no op table at all, because the caller picks the functor directly. I will also note on MDrawerToMBitmap that a new primitive is added together with its kernel family, through an override that builds the functor colour and calls MColorOpKernel.

The test should pin down clipping and coverage on a mask. I set a 6×4 mask, clip it to MRect(1, 0, 4, 2), fill MRect(0, 1, 5, 3) and outline MRect(0, 0, 2, 1), both with MAlphaMaskFunctor(0). Every pixel is then compared with a table. Row 0 reads 255 only at x 1 and 2. Rows 1 and 2 read 255 from x 1 to 4. Column 0, column 5 and row 3 stay 0. So nothing leaks past the clip on any side, and the outline and the fill overlap without trouble. The RULE list in the dispatch test is only rewrapped, with no rule added or dropped.